Several script commands still do nothing because the dispatch table has no handler for them: warp, set target, the second status operation, vanish, take item, graphic and anim-set changes, and play anime. Scripts that use them silently misbehave. The character needs the state that warp and the target command rely on so these commands can be wired up.

Today cChara holds only the screen-pin words m_nPinX and m_nPinY, which are cleared every frame and by the jump command. Nothing records where on screen a pinned character is drawn. Warp needs that position, so I am adding m_nPinLeft and m_nPinTop beside the pin words. CopyFrom has to copy them too, or a copied character loses its warp position. The target command also differs from SetTarget. Without bClear, a null lpChara must leave the slot alone rather than empty it. The caller also needs to know whether the slot ends up holding the character.

I could fold that into SetTarget with a flag. I prefer an overload that returns an int, so existing callers keep their void form unchanged. The result is 1 only when lpChara is non-null and the slot holds it afterwards. A slot outside 0..3 should therefore give 0. Tests should pin four cases: a null lpChara without bClear keeps the old slot; with bClear it empties the slot; an out-of-range slot returns 0; and CopyFrom carries both new pin fields.